Several dialog test sources are formatted by hand and differ from the project's usual style. Include lists mix the local test helpers in among the dialog and data-service headers. Some lines run past the line-length limit. Short helper functions sit on one line, and the spacing before closing namespace comments varies. Running the formatter over these files therefore produces churn that hides real edits in review. The wanted outcome is that these test files already look exactly as the formatter leaves them, with no change in what any test checks.

In this test file the quoted local helpers (DialogFixture.h, MessageRecorder.h, TempODBCEnv.h, TestSupport.h) come after the dataservice/ and dialogs/ headers. In the data-source editor test they sit partly in the middle of the dialogs/ group and partly after it. FocusName is a one-line function. SQLiteSection builds its Params list on a single line that is too long. The tab-order rows in tabGoesDownTheFieldsThenToOKAndCancel_data are wrapped by hand, and the closing namespace comment has one space before it. None of this is wrong, but the files were probably never run through the formatter, so the next person who runs it gets a large unrelated diff.

I would rather apply the formatter to the files as they are than reorder the includes by hand into separate groups with blank lines. Hand-made groups would fight the include sorting on every later run. Within one block, plain sorting puts uppercase names before lowercase directory prefixes, so the local helpers move to the top. That looks a little odd but is stable. I accept the formatter's layout of the braced string lists, which are aligned in columns, and the three spaces before "// namespace", because those are what it produces consistently. The same pass covers the sibling test files: the data-source editor, translation and keyboard-access tests. Those get the same include moves and line breaks, and the data-source editor test also gets its Qt includes sorted and a stray blank line dropped.

The one real risk is the include order. If one of the local helper headers quietly depends on something that a dataservice/ or dialogs/ header used to pull in first, moving it to the top breaks the build. I need to check that each of those helpers includes what it uses. Everything else is whitespace and line breaks, so string literals and the order of list items must come through untouched.

For verification, the tab-order expectations matter most. The "configuring" and "adding" rows must still list the same object names in the same order, ending back at edName. The data-source editor rows must keep the same parameter lists. The test suite should pass unchanged, and running the formatter again on these files should leave them as they are.